Simulated boards can only sit on a pseudo-terminal they open themselves. That means an end-to-end test can't put a board behind a mocked USB serial adapter, whose line umockdev already owns. We need a way for a simulated board to play the far end of an existing line it is handed, so that plugging, unplugging and replugging real-looking adapters can be tested.

Today Pty always creates its own master. The destructor drops the link first, closes the slave if it is held, and then unconditionally closes master_. umockdev creates the pseudo-terminal behind a mocked /dev node itself and keeps that descriptor, closing it with the test bed. So a board that takes over that master must not close it on teardown, or umockdev would later close a stale or reused number. I add a second constructor that adopts a master descriptor plus the name the program opens it by, and records in ownsMaster_ that it doesn't own it. The destructor then closes master_ only when ownsMaster_ is set.

The adopted line still needs what our own ptys get: the slave path from ptsname_r, raw mode at B115200 set from the master side because both ends share the settings, and a non-blocking master. BoardSim picks between the two constructors based on a new adoptMaster option (-1 meaning none). The test then has to hang up the line itself when a board is unplugged, and it should check that join, absence and return are all reported.